When a MIDI input port opens for a peer that is already connected, messages or driver errors can arrive before the owner has installed its handlers. Today such input probably sits unprocessed until another message arrives and triggers a wake, so a lone identity request can go unanswered. Input queued before the owner listens should be delivered without waiting for further traffic. A port with nothing queued should not wake its owner.

The port queues arriving bytes and errors and asks its owner to drain them on its own turn through the wake handler. If data comes in before setWakeHandler is called, the port probably already tried to wake with no one listening. Nothing wakes it again until the next message. A peer that sends a single request and then waits for the answer, like an editor probing the virtual module, would stall. The fix I want is for setWakeHandler to fire the new handler at once when messages or errors are already pending, and to stay quiet when the queue is empty. The alternative is to make every program set its handlers before opening its ports. The xv-module main is being reordered that way anyway, but relying only on ordering is brittle, so the port itself should cover this case.

The test feeds a RecordingPort a six-byte identity-request SysEx and an error before installing the input, error and wake handlers. The wake handler schedules a drain on a ManualScheduler. After runUntilIdle, exactly one message of six bytes and the single error "driver hiccup" must have reached the owner. A second, empty port must see zero wakes.